An active scene in a project is currently only announced on the event bus. Its graph never actually goes into the main collection, and the entry's Transform is ignored. Active scenes should really be placed into the main collection at their entry's transform and re-placed when that transform changes. They should be taken out cleanly when deactivated, swapped or removed, and they should respond to changes in variable sets.

At the moment activeScenes_ maps a block id to a bool that only records "announced". sceneEntryChanged emits project:sceneActivated with the scene graph's id, and emits project:sceneDeactivated when the entry turns inactive; the onEntryRemoved handler emits it when the entry is removed. Nothing places the graph, applies the Transform field, or tracks what was inserted. So swapping the Scene field on an entry that is already active leaves the old announcement in place. A Transform edit has no effect either.

I'll change activeScenes_ to map each block id to the SceneGraph it placed. Activation and deactivation both go through one pair of helpers, and removal uses the same deactivate path. Building the graph is a coroutine that takes the shared alive flag, so a project that is destroyed mid-build stops and does nothing. A Transform change deactivates and then re-activates the entry instead of patching in place, which keeps a single code path. A Scene change deactivates first. Variable-set listeners need a handler id per set so they can be unsubscribed later. Tests should check that active scenes appear at the given transform, that inactive or unloaded ones don't, and that swapping or removing an entry leaves no stale graph behind.